When the setup wizard's manual volume choice is used, pressing "Finish" sends whatever letters were typed, even tokens that are not volumes. The settings window already refuses such letters. The wizard should apply the same check: name the first bad token in an error box, keep the wizard open, and send nothing.

Today OnWizardPageChanging, on the forward step from the last page, calls ApplySetupChoices with FileChoice(), VolumeChoice() and Letters() without looking at the letters. It vetoes only when saving fails. So a typo like "Q" or "foo" reaches the backend. The settings window already has a volume check for image_letters. It passes "all"/"all_nonusb", splits at ";" and ",", and probes each token. I want the same rule in both places, so I'm pulling that check out into a shared CheckVolumeLetters and sharing the "_1_ is not a volume" text as kNotAVolumeText rather than writing a second validator.

The check runs only when VolumeChoice() is kVolumeChoiceManual, before ApplySetupChoices. On failure I show the translated message with the bad token, focus m_letters, and veto. I'm adding a public volumeProber member that defaults to ProbeVolumeDevice so tests can stub the probe. Tests should pin down four things: a bad manual token vetoes and never applies; "all" in any case passes; the message names the first bad token; non-manual choices skip probing.